The "Monochrome 1D CTF" option reaches the 1D chart only through the curve pane. That pane also follows the session, names the direction and switches plotter mode, so the options dialogs depend on far more than a chart. The option should apply to the 1D chart itself.

Today SetupDialogs::Parts carries a CurvePane pointer, and the pane owns the whole look. It has setMonochrome and setPlotterMode, and followSession, which hooks CtfSession signals to fitValueAxes and nameDirection. applyLook and showLegend then call the curvechart helpers applyCurveLook, keepPlotEdges and showCurveLegend. The dialogs only need to switch pens and colours, yet they hold a pane that knows the session.

My plan is for Parts to take the ChartWidget, which TForm1 gets from m_body->curves()->chart(). SetupDialogs will hold a ChartMonochrome from ui/options/chartmonochrome.h by value, so its header must include it. The pane's look methods and their curvechart declarations go, along with followSession and the readOutTo call in connectPanels. I still need to check where the value-axis fitting, the direction title and the plotter legend now live. A test should pin that toggling the option changes the series pens, with m_monochrome kept as the stored choice.